The battle class still offers read-only accessors that nothing uses any more: the card board, the turn flow, whether the battle is over, whether an event card is running, and the pending verdicts. Two related pieces of state also appear unused: the end sequence's "started" flag and the board's "collecting" query. They widen the public surface and keep state alive for no reader. The battle's interface should expose only what callers actually need.

Today the battle class hands out `board()`, `turnFlow()`, `battleOver()`, `eventCardRunning(side)` and `pendingVerdicts()` as public const accessors. `battleOver()` is the only reader I expect for `EndSequence::started()`. That means `EndSequence` keeps a `started_` flag purely for it: `start()` sets it and `reset()` clears it. The board's `collecting()` check, which tests `collectDone_`, also seems to have no callers. The private section says the tests reach the battle's parts through their own accessor, so these public getters are probably leftovers. I need to grep the whole project before deleting each one, especially the layers above and the tests.

I will drop these getters outright rather than mark them deprecated, since an unused query only invites new coupling. With `started()` gone, `start()` collapses to enabling the sequence timer and `reset()` to clearing `pageShown_`. `slideRunning()` and `playerTurnOpen()` stay because they still have callers. There is no behaviour change to test. The build and the existing battle tests passing is what pins this down, along with end-of-battle and new-match reset still working.